When a long SQL script runs from the command-line tool, Ctrl+C has no graceful way to stop it. There is no clean way to halt a run partway and learn how it ended. Pressing Ctrl+C should stop the script at the next opportunity. If the script runs in its own transaction (--transaction), everything should be rolled back. Otherwise the tool should report how many statements ran and stayed. It should then exit with the usual status of a program ended by SIGINT, without first dumping a database error.

Today TSQLScript::ExecSQL starts its own transaction when asked, calls RunStatements, and on any exception rolls back, notes an open transaction and rethrows. On success it commits. RunStatements loops over the TStatementCutter and reports progress through onProgress_. Nothing in this path asks whether the user wants to stop. The script class has no way to learn that, and it has no distinct outcome for a stop, so the CLI can only show a stop as an ordinary failure.

I will give the script a cancel check callback, in the same style as SetOnProgress. It gets asked at three points: before each statement, before the commit, and inside the failure handlers. The failure-handler check matters because a statement that an interrupt cuts short will most likely surface as an engine error. If the user has asked to stop at that moment, I treat the failure as a cancel. A yes throws a new EScriptCancelled carrying the executed count and whether the run's own transaction was rolled back. Its message differs for the two cases. It derives from Exception, so the header needs generate/errors.h. I considered polling only in the loop, but that would miss a cancel that lands during the final statement or the commit, and the stop would then get reported as a plain error.

Other changes go with it. The CLI builds TConsoleHost, which owns the interrupt guard, only after login, and wires the check to it. main catches the exception and returns 128+SIGINT. InContext must not prefix generation cancels. Tests should pin three things: a cancel between statements without a transaction keeps the first N statements and reports N; a cancel under --transaction rolls back and says so; and a statement failure while a cancel is pending comes out as a cancel, not an engine error.